The blow marks that show which way a striker hit you from sit on an ellipse inset a fixed margin from the view's edges. At the bottom of the view they overlap the spell buttons, so a mark for a blow from behind can be hidden or cluttered. The marks should keep clear of the buttons at the foot of the view and still stay inside its edges on every other side.

Right now `blow_mark_place` takes one `margin` and builds the ellipse from it. Each half-axis is half the view size minus the margin, clamped at zero. `draw_blow_marks` passes `24.f * unit` for the margin. So the ellipse reaches equally close to the top and bottom edges and knows nothing about the spell buttons. I want `draw_spells_display` to pass the top of the buttons, as the smaller of `l.leftButton.y0` and `l.rightButton.y0`, into `draw_blow_marks` as `bottom`. The vertical half-axis then becomes the smaller of the edge inset and `bottom - H/2 - size`, clamped at zero, so a mark's centre stays a mark-size above the buttons. Because the ellipse is symmetric, this also pulls the top marks down by the same amount. That is acceptable.

I could keep the margin parameter and add a separate bottom limit. But the placement function stays simpler and easier to test if it only takes the two half-axes rx and ry and leaves the layout to the caller. The edge case of a margin wider than the view, and its clamp, moves into `draw_blow_marks`, so the test for it goes away. The header comments for both functions need updating. The test should pin down that different rx and ry give the expected points on the axes and on the diagonal. For example, with rx 380 and ry 250 in an 800 by 600 view, the top mark sits at (400, 50) and the bottom mark at (400, 550).